kerno-lum can convert a project, show it, and print its copy list, but there is no way to ask whether a project is ready to build without attempting a full conversion. Users want a `check` command: `kerno-lum check PROJECT [--apk-folder TEXT] [--codepage N] [--json]`. It should report every problem it finds, one per line in the form "level: field: message", or as a JSON list when `--json` is given. The exit status should be 1 when any finding is an error and 0 otherwise, so the command can gate a build from scripts and CI.

Today `run_kerno_lum` knows only three commands: convert, show and copy-list. Anything else is rejected as an unknown command with a usage error. `parse_options` accepts an option only for the commands it belongs to. `--apk-folder`, `--program-folder` and `--output` are valid for convert alone, and `--json` is valid for show alone. After the project is loaded, show and copy-list return early. Convert then picks the APK folder inline, taking `o.apk_folder` when it was given and `env.default_apk_folder` otherwise, and passes it into `ScriptContext`.

The validation itself should live in the export layer next to `build_script`, so the CLI only wires it up. It will probably sit in a project_check header that provides `check_project`, a `CheckContext`, `Finding`, `Level` and `level_name`. I still need to confirm that module's exact shape. The CLI has to recognise "check" as a command, accept `--apk-folder` and `--json` for it, and add the new line to the usage text. It also has to update the leading comment, which currently says "three commands". Check needs the same fallback APK folder as convert. Rather than copy the inline ternary, I'll lift it into a single `apk_folder` string_view computed before the check and convert branches. Convert's `ScriptContext` then uses the same value.

`CheckContext` takes a callback that tests whether a file exists. I'll pass a lambda that forwards to `file_exists`, so the check code stays testable without touching the disk. `--program-folder` and `--output` stay convert-only. They don't affect what gets checked, and letting check accept them would only hide typos.

For output, I'll write a small `check_text` helper next to `show_json` and reuse `json_string` for escaping. Text mode prints one line per finding as "level: field: message". JSON mode prints an array with one object per line, each with level, field and message. With no findings, JSON mode prints exactly "[]" and a newline, and text mode prints nothing.

Exit status comes from the findings. If any finding has `Level::error` the command returns 1, otherwise 0. Warnings alone don't fail the check, which suits a gate in a script. The header comment listing exit codes also has to say that 1 now covers a check that found an error. Everything goes to `out`, not `err`, even when the status is 1, so JSON consumers always get a complete document. Usage problems still return 2 through `usage_error`.

Tests should cover these cases:
- "check" is accepted, and `--program-folder` and `--output` are rejected with it.
- `--json` works for both check and show, and `--apk-folder` for both check and convert.
- Output is exact in both formats, including the empty JSON list and the comma and newline between several entries.
- Exit status is 1 when there is an error finding and 0 with only warnings or nothing.
- The default APK folder is used when the flag is absent.
- convert still builds the same script with the shared folder value, both with and without `--apk-folder`.